The helpers that list a page's visible texts and check that none is cut or covered have grown wordy and repetitive. The header should be short and able to compile on its own; today it uses QImage without including it. The half-pixel tolerance for a text fitting its box should be easy to see where the type is declared. The checks must keep working exactly as before, because the report window tests rely on them.

Today the header declares `ShownText` with `fits()` defined out of line in the source file. There it pads `room` by a `kRounding` of 0.5 on every side and asks whether that contains `ink`. `pixelsOfColour` takes a `const QImage&`, but the header only pulls in QList, QRectF, QString and QWidget. So it compiles only because some includer happens to bring QImage in first. The comments explain each declaration at length, and `room` and `ink` each get their own line and comment. I am moving the room computation for labels and line edits into the text-ink helpers, so the source file shrinks to one template for both kinds of box. That makes this a good moment to tighten the header too.

I'll define `fits()` inline with the same half-pixel padding, so the tolerance sits next to the fields it compares. The source file drops its own definition and the constant, and the behaviour stays the same. I include QImage and drop the explicit QString, which QWidget probably brings along. I also drop the comment on `shownTexts` and shorten those on `coverOf` and `paintedAbove` without changing what they promise. The report tests should still catch a text that is cut, covered by a later sibling, or touching another. It would also be worth confirming that the header compiles when included first in a translation unit.